Every atomic file write waits for two disk flushes: the file itself and its folder. That is right for documents, but exports can be made again from the documents, and paying that disk wait on every fresh export is wasted time. A writer of regenerable files should be able to skip the wait when nothing is being overwritten. The default must stay fully durable, and a killed process must still never leave a partial file under the target name.

Today the class always does the same thing in `Commit`. It fsyncs the temp descriptor, closes it, renames the temp over `target_`, then calls `SyncFolder` on the parent. The rename is what prevents a partial file from appearing under the target name, and it does that without the flush. The flush only matters when a crash could otherwise leave the old contents replaced by an empty or torn new file. When the target does not exist, nothing can be lost, because an export can be regenerated.

I'll add a flush mode to the constructor that defaults to always flushing, so existing callers are unchanged. In `Commit`, under the relaxed mode, I'll `lstat` the target before the rename and flush only if it exists. The same decision gates the folder sync, so a fresh export costs no disk wait. Using `lstat` means a symlink at the target still counts as an existing target. Export writers, probably the PDF writer, will need to opt in. A test should check that a fresh target is written correctly in the relaxed mode and that replacement still behaves as before.